File search, attribute lookup and folder listing in the player each make their own POSIX calls: opendir and readdir to list a folder, stat with st_mode bits to tell folders from files, and the same again in the path helpers. The same pattern repeats in the graphics reader, the qel file layer and the buffered file layer. This scatters platform-specific code across the player and utilities, so porting or changing file access means touching every caller. All filesystem access should go through the platform layer, with no change in behaviour for callers.

Today ListFolder falls back to a hand-rolled opendir/readdir loop wrapped in a unique_ptr with closedir when the title is not confined. FileAttributesOf fills a struct stat through StatPath and reads st_mode both for the write bits and for S_ISDIR. StatPath itself is moving to return an optional platform status instead of filling a stat out-parameter, and its callers such as IsFolder already compare a file kind against the folder kind. That means this file has to follow.

I'll keep the confined branch of ListFolder on ViewList and send the unconfined branch to the platform folder-listing call. The dirent and memory includes then go away and the platform files header comes in. In FileAttributesOf I switch to the optional result and test kind against the folder kind. I still keep the S_IWUSR/S_IWGRP/S_IWOTH mask, now applied to the status's permissions field, so sys/stat.h stays for those constants. A file with no write bits is still read-only. The hidden-name logic, which trims trailing slashes and skips "." and "..", stays as it is. Anything that is not a folder still counts as an archive, matching the old !S_ISDIR behaviour for devices and pipes.

Callers elsewhere need the same conversion, and the platform call should behave like the old loop. It probably needs to keep "." and ".." in the listing and report failure when the folder can't be opened, since the wildcard search may rely on both. Tests should check that a read-only file and a folder get the right attributes, that a dotfile is hidden but "." and ".." are not, and that an unconfined folder listing returns the same names as before.